The tutor screens write straight into the global session record. Each one fetches the shared record object and names its own module tag whenever a problem is drawn, graded, tutored or completed. This ties every screen to the record's internals and makes a screen hard to build or test without the record. Separately, the place of the "Record…" button is decided by a list of hard-coded screen names in the record code. I want each screen only to announce what the student does, and to say where its own commands belong. Which module the work counts toward, and whether it is recorded at all, should be decided where the screens are registered.

Right now RateTutor2 includes the session record header and aliases its Module enum. It calls runtime::sessionRecord() with Module::Graphical in setupproblem and in three places in submitbtn_Click: on an attempt before it is graded, on completion with the two answer texts, and when tutoring begins. RateTutor does the same with its own module, and WritingRateLaws calls runtime::sessionRecord() directly too. The record code also picks the button's x position from the form's objectName: 7995 for ratestart, 7935 for writingratelaws, 6480 otherwise. So knowledge about each screen lives in two places, and each screen knows how bookkeeping is done.

My plan is to give each tutor screen a small report object, m_work, exposed as workReport(). The screen emits problemDrawn, attemptGraded, tutoringBegun, problemCompleted and rateLawJudged on it. A recordWork helper connects those signals to the session record for a given module, and withWork<Screen>(module) in registration calls both addRecordCommands and recordWork. That keeps the module choice beside the screen's registered name. I could instead pass the module into each constructor, but then screens would still depend on the record. Signals let the connection be left out for screens that are not recorded. RateTutor2 has no difficulty level, so it emits problemDrawn(currentproblem, 0). That should match what the old two-argument call recorded, but I need to check SessionRecord's default level. For the button, each form calls setCommandPlace: {6480, 0} here and in ExplanationForm, {7935, 0} in WritingRateLaws. Forms that don't call it probably need a sensible default, and RateStart still needs its 7995.

Tests should check that the emits happen in the same order as the old calls: attempted before completed or tutored. Completion should carry the input texts read before they are cleared. They should also confirm that a screen built without recordWork still runs, and that the record button lands at each screen's stated place.